The serial touches (the 1200-baud touch and the DTR reset) accept any character device under /dev that answers as a terminal. That can include the machine's own terminals, so a mistyped or unusual port could get its line settings changed or a reset sequence written to it. Those terminals should be refused as "not a serial port", in the same way the port-name check and the uploads refuse them.

Today `open_serial` in the touch code does its own check. It resolves the path with `realpath`, requires it to lie under "/dev/" and be a character device, opens it, and confirms with `fstat` and `tcgetattr` that it is the same device and a terminal. Any terminal under /dev passes that check, including the system's own, probably the controlling terminal, consoles and similar. The port-name side is meant to decide what counts as a serial port. Having two separate checks lets them drift apart. I'll make the touches call the shared `open_serial_port(device_path, O_RDWR, m_fd)` and map its `t_port_state` onto `t_touch_result`: serial_port gives done, not_opened gives not_opened, and not_a_serial_port gives not_a_serial_port. `not_a_serial_port_text` moves out of this file to sit beside that check. That way the rule lives in one place rather than getting another patch here.

For the test, I'll use a shared table of port cases, each with a name and its expected state. The port-name, touch and upload tests then all check the same list. For each case, both `touch_at_1200_baud` and `reset_with_dtr` must return the mapped result. The recorded pauses are cleared per port and must number two when both touches are done, and zero otherwise. That pins down that a refused or unopened port never gets as far as a pause. The table must not be empty, or the loop proves nothing.